When a JSON spec contains a misspelt key, the reader reports the correct key as missing instead of naming the misspelt one as unknown. That sends users looking for the wrong mistake. The error should point at the key that is actually wrong.

Today ObjectReader only checks that the value is an object. Keys are consumed one at a time by the accessors, and finish() refuses whatever is left over. Suppose someone writes "lineControll". If the key it was meant to be is optional, that key is simply skipped. If it is required, such as "present" in readUart, the at() lookup fails first and reports the expected key as missing. In that case the stray key is never mentioned, because finish() is never reached. I'll give the constructor the full list of keys each reader accepts and fail at once, with pathOf(key) and "unknown key", for any key outside that list. Construction happens before any lookup, so the unknown key is reported first.

Every construction site has to pass its list. That covers readUart, readFlagged, readPair, readMemoryInfo and its hole entries, readOutputBlock and its entries, plus whatever other readers exist. Each list must match exactly the keys that function reads, optional ones included. A missing entry would reject valid specs. finish() can stay as a guard. A test should show that a misspelt required key reports that key's path as unknown, and that valid specs still parse.